`quorb-diary export` writes its result to whatever output path it is given. Pointed by mistake at the diary itself, at a file the diary links to, or at one of the diary's lock, turn or removed files, it silently replaces that file with the export and can destroy the diary. Export should refuse such targets with a failing status and leave the diary untouched. Writing to standard output must still work as before.

Today `exportCommand` sends the data to stdout when the output is empty or "-", then calls `finishOutput` to flush and check. Any other path goes straight to `writeFileAtomic`, which swaps in the new content with no check on what the path is. The diary may be a link, so comparing against `pathInFolder(diaryFile)` alone is not enough. I resolve it with `finalTarget`, and from that target I derive the lock file, the turn file (`turnSuffix`) and its "-2" sibling, and `removedName` in the target's directory. I keep the unresolved diary path in the list as well. I then pass the list to a shared output writer instead of open-coding the branch here. That writer also takes over the stdout case and the read-only message, and `finishOutput` becomes a thin wrapper over the shared flush, so the stdout error reporting lives in one place.

Something still needs a look: whether the writer resolves the output path itself, through links and relative forms, before comparing. Otherwise a link pointing at the diary slips through. Tests should try an export aimed at the diary, at a link to it, and at its lock, turn and removed files. Each should fail with the diary's bytes unchanged. Empty and "-" should still reach stdout, and a full stdout should give a failing status.